The base object class knows every subclass: its create() factory, its buildComponents() step and the character casts all sit in it. Pull those out so the base knows none of its subclasses. The character-specific behaviour that destroy collisions need, ghosting and death cause, must still reach characters.

Today the base RZPObjectAsset holds the factory create(), which builds characters, units, powerups and the other kinds, and it includes all of their headers. Generic code probably downcasts to the character when it needs to know whether the object is a ghost or to pass on what killed it. I am moving the factory into its own RZPObjectAssetFactory. That means the base can no longer cast to RZPObjectAssetCharacter. So I am giving the base two virtuals. takesPartInDestroyCollisions() answers true by default, and setDeathCause(std::string) does nothing by default. The character overrides both. Its existing setDeathCause now overrides the base one, and its new override answers !isGhost(), so it stays false while any overlapping ghost is active.

A virtual is better than keeping a typed cast, because objects in the base's own destroy-collision path never have to know they are characters. I still need to check that the destroy-collision code asks takesPartInDestroyCollisions() where it used to cast, and that it passes the cause through the base. A test should check three things: a ghost character is not destroyed by a destroy collision, a non-character still is, and the death cause still reaches the character's death log line.